The system menu's entries carry their shortcut in the text after a TAB, as in "&Close\tAlt+F4". QMenu shows that part right-aligned, so the menu looks correct. A screen reader, though, reads the whole string as the item's name and never hears the shortcut as the item's key binding. The reader should read "Close" as the name and "Alt+F4" as the accelerator, and the menu should look as it does now. Text after a TAB that is not a key sequence should stay as it is. Readers should also be told when the system menu opens.

Today fillPopup creates each entry with popup.addMenu(text) or popup.addAction(text), using the full Latin-1 text. It relies on QMenu splitting at the TAB and drawing the tail as a shortcut. That is only a visual split. The action's text, and so its accessible name, still contains the TAB and the key text, and the action has no shortcut of its own. The accessibility layer therefore has nothing to report as the accelerator.

I will move the text handling into one place that runs after the action exists, for both plain actions and sub-menu actions, which are created with an empty title. That helper looks for the first TAB. It parses the rest with QKeySequence::fromString and accepts the result only if the sequence is non-empty and its toString() matches the tail exactly. The round-trip check matters because fromString is lenient, and I don't want a caption like "not a key" turned into something odd. When the check passes, the name becomes the part before the TAB and the sequence becomes the action's shortcut. When it fails, or there is no TAB, the full text is kept and QMenu displays it as before.

Giving the action a real shortcut has side effects. By default QMenu would not show it in a context-style popup, so I set setShortcutVisibleInContextMenu(true). The shortcut must also not become a live application-wide binding that fires WM_SYSCOMMAND while the menu is closed. Qt::WidgetShortcut limits it to the popup while the popup has focus. The keyboard's path through the menu with arrows and Return is unchanged. After popup() in ShowSystemMenu I also call TellOpened from the accessibility header, so a reader hears that the menu opened.

Tests that compared action->text() with "&Close\tAlt+F4" now need a helper that joins the text and the shortcut with a TAB. That helper shows the visible result is unchanged. A test should check through QAccessible that the Close child's Name is "Close" and its Accelerator is "Alt+F4". It should also insert an entry "Plain\tnot a key" and confirm that the text is kept whole and that the entry has no shortcut.